The validator tests check the same thing in two places. The test of the fixed validator order, and a separate test that runs the at-least-one and required-bone validators on an empty character, overlap. Merge them, and check the empty-character behaviour through the list's own first two entries, so the suite stays lean and keeps its coverage.

TheListRunsInItsFixedOrder already builds the validator list and checks each slot's type with dynamic_cast, up through SameGeometryValidator at index 31. AtLeastOneNeedsANodeAndRequiredAlwaysApplies then constructs AtLeastOneBoneValidator and RequiredBoneValidator directly, runs them on an empty PosedCharacter, and expects status 3, "Missing required bones." and no entries. The same cleanup is happening across the other test files, where overlapping cases are folded together.

I'll append the empty-character check to the order test and run it through *list[0] and *list[1]. The lines for those two slots are above this hunk, so I need to confirm they are the at-least-one and required-bone validators, which is probably the case. Running the list's own objects also shows that the objects at those positions behave as expected, not just fresh instances. Every expectation stays as it was: the first run returns false, the second returns true under ASSERT, and the same status, message and empty entries follow. A short comment will say that with nothing assigned, only the required-node rule applies.